The round time is meant to follow its timer, but a timer gives no reliable signal when it starts or stops. Changes made directly by the program, changes made by hand in tests, and a one-shot timer stopping as it fires can all go unnoticed, so the displayed round time can drift from the real state. Every timer should announce each real start and stop exactly once. Repeated starts or stops should announce nothing.

There are two kinds of timers behind the platform::Timers interface: the event-loop ones the program uses (platform::EventLoopTimers) and a hand-driven set used in tests (timers_), where the test calls fire() itself. The round time is supposed to track whether its timer runs, but there is no single notification for a timer becoming active or inactive. Whoever calls start or stop would have to tell the round time separately, which misses cases. The clearest one is a one-shot timer, which goes inactive on its own when it fires. So I want started and stopped signals on platform::Timer itself. They should be emitted only on a real state change: start on a running timer, or stop on an idle one, emits nothing. Both implementations must honour this, and the round-time code probably needs to connect to these signals instead of being updated by callers.

The test should run once with the event-loop timers and once with the hand-driven ones. It does stop, start, start, stop, stop, start and expects exactly started, stopped, started. It should also pin down that a hand-driven one-shot timer is already inactive when its timeout handler runs, and that it reports stopped exactly once after fire(). Having the timer stop before it emits timeout matters, because a handler may restart it.